The GL state test fixture still brings SDL up by hand. It sets the scaling environment variable, calls SDL_Init, sets the GL attributes and stamps the WM info version itself, and it holds the window as an SDL_Surface. The viewer is moving to a window layer that hides SDL. The test should start the window system the way the viewer does and hold the window through that layer, so it no longer depends on SDL 1.2 surface types.

Right now SetUpTestSuite copies the start-up sequence: prefer_window_framebuffer, SDL_Init with video, depth size 16, double buffering, and SDL_VERSION stamped into app_state.wm_info. It then keeps whatever create_gl_window returns in a static SDL_Surface pointer. create_gl_window is changing to return a window_handle. app_state is losing its surface and wm_info fields. prefer_window_framebuffer is going away. So the fixture will not compile as it stands, and it would drift from the real start-up if it kept its own copy.

The simplest fix is to call window_system_init, assert that it returns window_ok, and change the static surface member and its definition to window_handle. I keep SDL_GetError in the failure message because that path is still SDL underneath, and I keep SDL_Quit in teardown. The stdout capture around create_gl_window stays as it is. The test should still pin down that a non-null window comes back and that the printed creation line appears.